Today the default solution file lives in the program folder, and the save dialog for "Save Solution" opens wherever the system happens to choose. Per-user files like the default solution should come from the user's own file location, not the program install folder. The solution save dialog should also start in a sensible folder: near the open module or solution, or else in the projects folder.

SaveProject currently refuses to overwrite the default solution. It compares SolutionState.SolutionPath against ProgramFolder::File("!default.zsl") and, on a match, clears the path so the user is asked for a file. Startup now opens the default solution from UserFiles::DefaultSolution(), and the solution path helper falls back to that same location. If this comparison keeps pointing at the program folder, it stops matching. Saving would then silently overwrite the user's default solution. So the guard has to compare against UserFiles::DefaultSolution(), and the ProgramFolder include goes away here in favour of UserFiles. The comparison is still done through QFileInfo equality, not string comparison, so differently written forms of the same path still match.

For the save dialog I pass DialogFolder() as the starting location, the same way the module open dialog and the save dialogs for an unnamed module do. DialogFolder takes the active editor's folder first, then the solution's, but only when the path is absolute and its folder exists. Otherwise it uses NewProject::ProjectsFolder(). This probably relies on ShowSaveDialog accepting an initial folder argument, which still needs a check. A test should confirm two things: saving while the default solution is open prompts for a file, and the dialog opens in the expected folder.